The descriptor and resident-memory counters live privately inside one test file, so other suites cannot use them. The capture tests need to show that repeated open/start/stop/close cycles do not leak file descriptors. Both counters should be reachable from any test, so leak checks can be written in more than one place without copying code.

Today open_descriptors counts the entries in /proc/self/fd, skips dot names, and subtracts one for the directory handle that opendir itself holds. resident_kb reads the second field of /proc/self/statm and scales it by the page size in kilobytes. Both are file-local helpers next to kMemoryIsMeasurable and the Level struct. The capture tests now want a forty-cycle loop that takes a baseline after a ten-cycle warm-up and asserts the final count is no higher. I could copy open_descriptors into that file, but two copies of the "minus one for the directory" detail would drift. So I am moving both helpers into a shared process_stats.h and including it here and in the capture test. The dirent include then leaves this file, and the new header probably needs dirent, stdio and unistd itself.

The behaviour has to stay exactly the same: a null DIR still gives a count of minus one, and a failed fscanf still gives zero kilobytes. Existing uses of Level in this file should compile unchanged. The new capture test pins down that open/close cycling returns every descriptor.